The account dialog has no way to choose how a mailbox connects or on which port: an account holds only its address, password, check period, scan flag and login method. Users need to pick the connection mode (unencrypted, SSL/TLS, or the third mode) and, when needed, a port. A port left empty should mean the mode's default. Unencrypted mail should show a visible warning. A certificate the user has already trusted should survive editing the account, but only while the account still points at the same server and port.

Today the dialog's constructor fills in the period, scan flag and login method, and `Load` and `Values` copy only those fields. `accept` parses the period box inline: it calls `Parse`, shows the box's message on failure, then focuses and selects the box. Nothing reads or writes a connection mode, a port or a stored certificate fingerprint. So even if the record gains those fields, this dialog would write zeros over them and silently lose a trusted certificate every time an account is edited.

I'm adding a security combo, a port `NumberBox` and a hidden warning label to the form. A new account starts on SSL/TLS, with the port box holding that mode's default. The tests expect 995 there and 110 for index 2. The port range runs from 1 to `kMaxPort`. Port validation reads just like the period check, so I'm pulling that logic into a `CheckNumber` helper with one difference: for the port, an empty box is accepted and stored as 0, meaning "the mode's default". I'm not copying the inline block a second time because the message, focus and select handling would then exist twice. The helper takes a label, so each error message names the field that is wrong.

The hard part is what happens to the port when the mode changes. Always resetting it would throw away a port the user typed on purpose. Never touching it would leave 995 behind after switching to a plain connection. I'll move the port only when the box is empty or still holds the previous mode's default. By the time `currentIndexChanged` fires, the combo already shows the new index. So I keep `shownSecurity_`, the mode the port box was last matched to, and compare against that, rather than adding a separate "user edited" flag. The same slot shows the warning only for `kNone`.

Keeping the fingerprint needs a notion of "the same server". `Load` remembers the loaded address and the effective port, meaning the stored port with 0 resolved through `EffectivePort`. `Values` copies the fingerprint back only if the address bytes and the current effective port both match. Comparing effective ports means that clearing the box, or typing the default number, still counts as the same port. Changing the mode to one with a different default does count as a move, and that is what I want. For a new account, the remembered address and fingerprint are probably empty, so nothing carries over. `snprintf` into the fixed `trustedFingerprint` array keeps the copy within its size. In `Load`, calling `setCurrentIndex` can fire the slot and rewrite the port, but I set the port explicitly right afterwards, so the stored value wins. `Values` reads `port_`, which only `accept` sets, so callers must read it after the dialog is accepted, as they do for the period.

Other pieces need to exist alongside this. `AccountRecord` needs `security`, `port` and `trustedFingerprint`. The header needs the new members, the `OnSecurityChosen` slot and `CheckNumber`. `SecurityFromDigit`, `DefaultPort`, `EffectivePort` and `kMaxPort` have to be defined somewhere shared with the POP3 side, and I still need to check where they live and how they clamp out-of-range digits. The inbox page's certificate-trust flow writes the same fingerprint field, so both paths should agree on its format.

The tests should pin down several things. A new dialog shows SSL/TLS with 995 and no warning. Index 2 moves an untouched port to 110. Index 0 shows the warning. A typed 2110 survives a mode change. An emptied box follows the mode. The inputs 0, 65536 and "9x" each produce exactly one message that mentions "port". An empty port is accepted and saved as 0 with the chosen mode. A loaded fingerprint stays when nothing changes and is dropped once the address moves.